On Windows the spooler reports no job states at all. KeepsJobStates stays false, so once a job is handed to a Windows queue, callers never learn whether it is waiting, printing, paused, stuck on paper out or offline, finished, or deleted. The stated reason is that Windows drops a printed job from its queue. That is true, but it does not justify reporting nothing while the job is still listed. The Windows spooler should follow job states like the other spoolers. A job that has vanished from the queue should be reported honestly as finished in an unknown way, not as an error or an unknown state.

Right now TWinspoolSpooler overrides only ListQueues and Open. The header comment explains why KeepsJobStates is false: a job that leaves the queue cannot be told apart from a cancelled one. That loss is real, but only once the job is gone. While the job is listed, GetJobW at level 1 returns a JOB_INFO_1W whose Status word carries everything useful. I plan to map that word to TSpoolerJobState through a free function, JobStateFromStatus, so it can be tested without a live printer. Bits can combine, so order matters. Deleting or deleted wins, because a job being torn down may also show an error bit. Printed or complete comes next. Then any holding condition (error, offline, paper out, blocked devq, user intervention) maps to Stopped, even when PRINTING is also set. After that, paused maps to Held and printing to Processing. Zero or spooling falls through to Pending.

For the vanished job I'm adding a Gone state to the enum and counting it in Finished. In OutcomeOf it probably maps to Sent, which is the truthful claim: the job left our hands and we don't know what happened next. GetJobW failing with ERROR_INVALID_PARAMETER is what I take to mean the job is no longer listed. Any other failure stays Unknown and sets lastError_. JobState runs on the call thread like ListQueues, so an overdue call reports through Overdue. It refuses a non-positive id, an empty queue name, and a name containing a comma, for the same reasons Open gives. GetJobW is retried once if the buffer is too small. The class comment about KeepsJobStates has to go.

Tests should pin the status table, including the combined cases: printing plus offline, and deleting plus error. They should also check that a nonexistent queue yields Unknown with the call recorded as OpenPrinterW, that an empty name yields Unknown, and that KeepsJobStates is now true.